When an actor wears a ".bp5" body part, such as its cloth part, the part is drawn with copies of materials that come from the actor's material library. These copies take whatever body texture exists when they are made. After that they never take a newer one and never let the old one go. So once the body texture is rebuilt, the part draws with a stale texture, and the replaced texture is never destroyed. The same happens when the actor is released. Every material a slot draws with should follow the current body texture, so that textures that are replaced or released really are freed.

Right now ApplyBodyTexture and ReleaseBodyTextures only loop over the actor's own materials_. ApplyBodyTexture calls TakeBodyTexture, which writes bodyTexture_ into the first stage of each pass. ReleaseBodyTextures clears any first stage that still points at bodyTexture_. The ActorMaterialLibrary hands out copies of materials for the parts a ".bp5" file loads, and those copies are not in materials_. Each copy keeps the texture it had when it was copied. Since a pass holding a texture probably keeps it alive, RebuildBodyTexture can retire the old texture, but it is not destroyed, and releasing the actor leaves the last texture alive as well.

The library owns those copies, so I'll have it do the work through BindBodyTexture and ReleaseBodyTexture. Apply and release can call them right after the loop over materials_. The other option is to have the actor walk every slot's sub-entities itself. That would copy the per-pass logic and tie the actor to how the library stores its copies. Instead I'll move the first-stage bind and release into static helpers on the library, BindFirstStages and ReleaseFirstStages. TakeBodyTexture and ReleaseBodyTextures then use the same code as the copies do. I have to keep TakeBodyTexture's allPasses behaviour, which binds all passes or only the first. ReleaseBodyTextures should return early when there is no body texture, which matches the old bodyTexture_ check inside the loop. The header comments for both methods need to say that the slots' materials are now covered.

Edge cases: a null material still has to be skipped. A copy whose stage already points at some other texture should probably be left alone when releasing, as the current code does. How the library's copies reach the body texture still needs checking, probably through the same `bodyTexture_` value the actor passes in.

The test first writes the generated bp5 recipe files into "newbpoutput". It then loads "actor.act" and sets kActorBp5ClothPart to "part5.bp5". For both the part slot and its cloth slot (part + kPartCount), it collects the first-stage texture of every pass of every sub-entity's own material. After a rebuild, every one of those must equal GetBodyTexture(), and the list must not be empty. After MarkBodyTextureDirty and a second rebuild, they must all equal the new texture, and the first texture must be gone from the texture manager. After Release, the second texture must be gone too.